The meter import has to read columns of a basis row that may not exist in every basis table. Today the only way to read a field is a lookup that throws error 3265 when it is missing. Callers need a way to ask whether a field is there without causing an error.

Today SourceRow::Field upper-cases the wanted name and walks fields_, comparing the upper-cased names. It returns the value on a match and otherwise throws vb::VbError with db::kAdoItemNotFound, the same way reading a missing field of a recordset does. That is the only lookup there is. Code that only wants to probe for an optional column would have to catch that exception just to learn the column is absent, which is noisy and easy to get wrong.

I am adding a Find that returns a pointer to the value, or nullptr when there is no match. I then rebuild Field on top of it, so both lookups share one case-insensitive comparison and cannot drift apart. Field keeps its throw and its German message text unchanged. The returned pointer refers into fields_, so it is valid only as long as the row lives. A test should pin down that Find returns nullptr for an unknown name, matches regardless of case, and returns the same value Field gives. It should also check that Field still throws error 3265 for an unknown name.